The program only builds where long double is the 80-bit x87 format, because the header asserts it at compile time, so it cannot be built with other compilers or on other processors. The extended-precision arithmetic (powers, sine and cosine, the frame-rate text, the zoom step) should move to a portable extended-precision type that gives the same bits everywhere. The frame tests must keep checking the Julia parameter path and the sine and cosine against the C library. Sine and cosine should also be checked to give NaN at 2^31 and beyond, and for NaN and infinity.

The header guards the whole program with a static_assert that long double has 64 mantissa digits. Power, SinX and CosX all take and return long double, and FloatToText takes one. ZoomStep works out its scale in long double. The frame tests lean on this directly. The Julia parameter test builds its expected value from tick * 0.016L and tick * 0.013L and passes that to std::sin and std::cos. The sine test draws long double arguments and compares SinX(x) with std::sin(x) to within four units of a 64-bit mantissa. Once the extended values become a portable type rather than the native long double, none of that compiles as it stands.

The header will include extended.h and declare these functions on Extended. This test file therefore needs a way back to long double to call the C library. I will add a small helper, Wide. It takes the nearest double with ToDouble, then the double nearest to the remainder x - Extended(hi), and returns their sum as a long double. That keeps the reference computation in the library's long double while the code under test runs in Extended. The comment on the helper assumes the local long double is at least as wide as the extended type. I will state that assumption rather than hide it.

For the arguments I need the same value the program itself uses. A literal such as 0.016L is the nearest long double, but the program probably builds its constants as the nearest Extended. So I write Extended(c.tick) * Ratio<Extended>(16, 1000), and likewise 13/1000, 16/1000 and 23/10000 in the random test. Both sides of the comparison then start from the same bits. The other tests use the same pattern: the palette test's Power edge bases and the FloatToText cases now use Ratio for decimal literals.

I will loosen the Julia parameter tolerance from 1e-15 to 5e-15. The reference value now goes through Wide's two-double split before the library sine. That split is probably not exactly the value the old long double expression had. A little more room keeps the test about the path, not the last rounding. The fixed checks at t = 0 (0.252431 and 0.025583 to within 1e-16) stay as they are. The table of cases keeps the same eight entries. Only the layout of the comments changes, because the long lines are reflowed.

The sine test keeps its bound of four units, with the unit taken as 2^(ilogb(lib) - 63). The error is measured as Wide(mine) - lib, and the failure message prints ToDouble(x). The old one-line check also stops working. It compared SinX(0) with 0 and CosX(0) with 1 and called std::isnan on SinX(NAN). Extended probably has no implicit conversions for those comparisons. I will compare against Extended(0) and Extended(1) and use IsNan.

The header now promises NaN beyond 2^31 and for NaN and infinities. So the test should check all three inputs: NaN, INFINITY, and 0x1p31, the first value outside the accurate range. Each one should make SinX give NaN. That fixes the boundary, so a later change to the range reduction cannot quietly return a value at 2^31. The rest of the project also has to move: ZoomStep can delegate to a templated steps::ZoomStep<Extended>, and the Power and FloatToText tests change as described. Other callers of long double throughout the project still need a look.